The terminal page's handlers carry names that say nothing about what they do. Examples are SendenClick, FlatButton1Click, FlatSpeedButton1Click and FlatSpeedButton2Click, and BinEdit1Change, IntEdit1Change and HexEdit1Change. A reader has to trace each connection back to its widget before the code makes sense. The rest of the interface is being moved to descriptive names, and this page should follow so its public methods read consistently with the others. Tests call these methods directly, so they need the new names too. Behaviour must not change: the same buttons and inputs should do exactly what they do today.

At present TerminalPage wires its widgets to a set of handlers whose names come from widget identifiers rather than from what they do. m_elmSend and the return key in m_elmCommand both call SendenClick, which sends the ELM command text and writes the answer into m_elmAnswer. m_j1979Send calls FlatButton1Click, which builds a request from the mode and PID combo boxes. The clear button calls FlatSpeedButton2Click, and the save button calls FlatSpeedButton1Click. The three calculator inputs call BinEdit1Change, IntEdit1Change and HexEdit1Change. Nothing is wrong with what these do. The trouble is that you cannot tell, for example, that FlatSpeedButton1Click saves and FlatSpeedButton2Click clears without reading the connect calls.

My plan is a pure rename to names that state the widget's role and the event. The send-command and send-request handlers become onSendCommandClicked and onSendRequestClicked. The transcript buttons become onClearTranscriptClicked and onSaveTranscriptClicked. The calculator handlers become onBinaryInputChanged, onDecimalInputChanged and onHexInputChanged. This matches the pattern the related pages are moving to, such as onRecordClicked and onSearchClicked. I keep the methods public and keep the guarded lambdas in the connect calls unchanged. I could fold the handlers into the lambdas or make them private. I am not doing that because tests drive onSendCommandClicked and onSendRequestClicked directly and then call waitForRequest, so they have to stay callable.

The widget object names stay as they are: FlatEdit1, FlatEdit2, ComboBox2, Edit1, dxButton3 and the others. Tests look widgets up by those names, so renaming them would be a separate and riskier change. I will rename only methods.

One comment in onHexInputChanged also needs attention. It describes the checkbox mapping as "cb1 is bit 7, cb8 bit 0, cb9 bit 15, ... cb32 bit 24", which refers to checkbox names nobody sees in this code. I will replace it with a plain explanation: within each byte, the boxes run from the highest bit down, the way the byte reads in hex. The index formula (bit / 8) * 8 + (7 - bit % 8) + 1 stays exactly as it is, so all 32 bits land on the same boxes as before. The edge cases to protect are the byte boundaries. Bit 7 must still map to the first box of a group and bit 0 to the last, and the next byte must start its group with its highest bit.

Beyond this file, the header's declarations need the same seven renames. The existing test that calls SendenClick and FlatButton1Click needs updating. The same test also uses link.NoCommunication, tests->btnAccTestStarClick and tests->StopTestAndWait, and another test uses link.PendingDemoRequest, which are being renamed elsewhere in this sweep, so the tests should move to those new names together. I also need to search for any other caller of the old terminal names before building.

For testing, the existing scenarios should pass unchanged apart from the names. Sending "ATI" should still produce "ELM323 v2.0" in FlatEdit2. Mode 01 PID 00 should still produce the expected transcript, and repeated requests during a running acceleration test should still wait properly. It would also be worth pinning the hex-to-checkbox mapping with a value such as 0x80 or 0x01, so that the comment rewrite provably leaves the bit order untouched.